Today the "Joystick" menu item only reflects what was probed at start-up. If a joystick is plugged in or pulled out while the program is running, the item stays stale, and the user has to restart to use a newly connected device. The item should follow hot-plugging and end up as the start-up probe would have set it for the devices now present.

The SDL joystick layer currently sets the background-events hint, initialises the joystick subsystem and opens devices on demand. It never hears when devices come or go. SDL does produce SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, but nothing pumps or reads SDL's event queue here. Reading is driven by the window's timers. A plain event loop would let events pile up and would not fit that design. So I install an event filter. It calls avisa_canvi() on device added or removed and returns 0, so nothing is ever queued. The destructor removes the filter before closing joysticks and quitting the subsystem, and the filter is only set when initialisation succeeded.

SDL only notices new devices when something drives its detection. I watch /dev/input with a QFileSystemWatcher. On a directory change I call SDL_JoystickUpdate() 500 ms later, so udev has time to settle the node first. The window listens through on_canvi, which queues a call to joystick_canviat(). Its destructor must clear that callback, because the joystick layer outlives the window. A test should use the fake joystick's endolla() to check that the menu item follows plug and unplug.